Typed numbers are read two ways today: a fast path for plain decimals and a general decimal parser. Each has its own formatting code, and the fuzz harness mostly checks that the two agree. We want one reading of typed text, with echoes still rounded from the digits as typed and not from a double. The harness should then check something that stays meaningful with a single reading: the echo a user sees at three or five decimals has to be that typed number rounded at its last shown place. A wrong echo misleads whoever is entering survey data.

Right now `checkReadingsAgree` runs on each line of fuzz input. When `readPlainDecimal` accepts the line, it checks that `parseDecimal` also accepts it, that `toDouble` gives the same value, that `formatFixed` matches at 0, 3 and 5 decimals under both roundings, and that `toDegrees` gives the same angle. All of that only shows the shortcut matches the general path. Once `EntryValue` keeps the parsed `DecimalNumber` itself, and `display` no longer branches on a plain reading or writes scaled digits behind a prefix, the shortcut is gone and this check has nothing to compare.

I could swap in a comparison of `display` against `formatFixed(parseDecimal(...))`. But `display` is now built on that same parse, so the check would compare the code with itself. I'd rather check a property from outside. Build `EntryValue::text` from the line, take its numeric value, render it with `Pattern::threeDecimals` and `Pattern::fiveDecimals`, and parse the echo back. The echo must be a number, and it must lie within half a unit of the last place (1e-3 or 1e-5) of the typed value. That holds for half-away-from-zero rounding just as for half-to-even, because a tie lands exactly on the half unit.

The comparison runs in doubles, so the bound needs a little slack: a relative factor on the half unit, plus a term proportional to the magnitude for conversion error. Lines that aren't numeric, or that fall outside the double range, have no value and are skipped. I also skip anything larger than 1e12 in magnitude. There a double can't resolve 1e-5 reliably, so the bound would fail for reasons unrelated to rounding. Small negatives that echo as "0.000" are still within half a unit, so they need no special case.

The includes follow from this. The harness no longer uses `toDegrees`, so it can drop `PackedAngle.h`. It needs `EntryValue.h`, and `<utility>` for the pattern/unit pairs. The rest of the harness now gets its run from `command/ComputeCommand.h` instead of `AdjustmentRun.h`, and those call sites still need a look. Because the fuzz check stops at 1e12, the unit tests must pin the large and exact cases: typed digits beyond double precision rounded as typed, a value that carries into a new digit, a five-decimal tie rounding up, and the bare three-decimal form of a negative tie.